The colour maps give each colour an equal share of the value range. When the counts span several decades, a few bright cells take the top colours and the weak features all blur into the bottom colour. The usual workaround is to lower the upper limit by hand, which clips the peaks. Users need a logarithmic colour mapping they can switch on for a scale. It must work when the lower limit is zero or negative. The fast per-cell mapping, the legend bar and its ticks must all follow the chosen mapping. Copies of a colour setting must keep the choice.

Right now GetColor maps a value strictly inside the limits to t, which is either the value itself (absolute) or (value - lower) / (upper - lower) (relative), and then calls list_.ScaleColor(t). ColorMapper builds a table of kTableSize slots, each sampled at the middle of an equal step of the range. Map indexes into that table through Slot, and there is an AVX2 path as well. MakeScaleBitmap paints the legend by calling GetColor at evenly spaced values. The whole pipeline is therefore linear in the value, and nothing lets a strongly skewed distribution spread over the colour list.

A plain log(value) is no good here. Lower limits are often 0 and can be negative. So I want a fraction of the range, x = (value - lower) / (upper - lower), mapped as ln(1 + 1000x) / ln(1001). That is defined for every x in [0, 1] and goes from 0 to 1. It spreads the lowest three decades of the range over the scale, and below a thousandth of the range it is nearly linear. I'll put this in a static LogFraction with a kLogSpan constant. ScaleFraction will clamp x, return NaN for NaN and 0 for an empty or non-finite range. ValueAtFraction will be its inverse using expm1. GetColor stays as it is at the limits and moves an inside value to lower + ScaleFraction(value)·(upper - lower) before the existing relative/absolute step. That keeps both distributions working. A new int logarithmic member carries the setting. I'm also adding a rangeChosen flag for whether the user picked the range rather than taking it from the data. The copy constructor and the assignment operator copy members one by one, so both fields have to go into both, or copies will quietly fall back to linear.

For ColorMapper, I keep the table at kTableSize entries but sample slot i at ValueAtFraction((i + 0.5) / kTableSize) when log_ is on. The existing nudging into the open range still applies afterwards. log_ is only set when scale_ > 0, so an empty range stays on the old path. Lookup needs a LogSlot that mirrors Slot: the empty and NaN sentinels, 0 at or below lower, kUpperSlot at or above upper, and otherwise floor(LogFraction·kTableSize) capped at kLastIndex, plus one. I'm not going to vectorise it. When log_ is set, Map(array) takes a scalar loop before the AVX2 dispatch, because writing a log1p kernel isn't worth it for an opt-in mode. The single-value Map in the header has to choose between LogSlot and Slot as well.

The legend bar should show the scale evenly, so that ticks can be placed by ScaleFraction. For each pixel position p, MakeScaleBitmap takes the colour of ValueAtFraction((p - lower)/(upper - lower)), and falls back to linear when the range is empty. The header comments for GetColor, MakeScaleBitmap and ColorMapper need updating to say this.

Outside this file, the axis code needs log ticks at lower and at lower + 10^k for the decades that fall in range, with small ticks in between. Because those uneven ticks can crowd, labels should be thinned by spacing. The headless capture currently rewrites the colour limits to half the peak. It should stop doing that and only find the brightest cell of the slice that is shown. The scale-file storage and the colour page probably also need a look for the new setting.

Tests should pin down several things. ScaleFraction at lower, upper and a thousandth of the range. ValueAtFraction(ScaleFraction(v)) ≈ v. Behaviour for NaN, empty and negative ranges. ColorMapper::Map agreeing with GetColor within one slot under the log mapping, with the limit, EMPTY and NaN cells exactly equal. A copied or assigned ParaColor keeping logarithmic and rangeChosen. And the bitmap's middle pixel having the colour of ValueAtFraction(0.5).